The struct describing a stored procedure's name, parameters and result flag is called `ProcSpec`, but everything around it calls it a declaration. The functions already name their parameter `decl`, and the comment says "the call of `decl`". The accessor `Spec()` and the member `m_spec` also suggest a specification document, which clashes with the procedures being documented in docs/PROCEDURES.md. Please rename it to `ProcDecl` consistently in the header, the implementation, the servers and the tests, with no change in behaviour. The tests' wording should also point at docs/PROCEDURES.md as the reference.

The procedure struct is a name, a list of `ProcParam`, and a `result` flag for the integer return status. Today it is called `ProcSpec`. `WriteProcCall` and `BindProcArgs` take it as a parameter named `decl`, and the header comment speaks of "the call of `decl` in `dialect`". `TProcedure` does the opposite: it takes a `ProcSpec decl`, stores it in `m_spec`, and exposes it as `Spec()`. `THDBSvr::Procedures()` returns a vector of them. So the same value is called a spec in some places and a decl in others.

What it actually is, is a declaration of a database procedure: what the code expects to exist and how to call it. `TProcedure::Prepare` checks that declaration against what `ListProcedure` reports from the server. The word "spec" is misleading because docs/PROCEDURES.md is the real specification, and a test compares these values against it. I want one name throughout, and `ProcDecl` matches the parameter names and comments that already exist. Renaming the parameters to `spec` instead would go against the header comment and be the bigger, less natural edit.

The rename touches several places. In the header, the struct name, both function signatures, the `TProcedure` constructor, the accessor becoming `Decl()`, and the member becoming `m_decl`. In the implementation, the two function definitions, the constructor initialiser, and every use of `m_spec.name` and `m_spec.params` in `Prepare` and `Call`. In the server class, the return type of `Procedures()`. In the server source, the constructor loop and every local in the `build` lambda: `v`, `goes`, `site`, `sensor` and `poll`, plus `s` in `valueSpec` and the static `hdb`/`insql` vectors. The `valueSpec` helper lambda can keep its name; it is local and harmless. Any callers of `Spec()` elsewhere in the project still need a look so they move to `Decl()`.

In this test file I rename the locals from `spec`/`specs` to `decl`/`decls` in `describe`, in the call-writing test, in the binding test, and in `proceduresMatchTheDocs`. That keeps the tests readable next to the headers. The comment above `proceduresMatchTheDocs_data` currently says the procedures are "those of the tables written from the specification". I'll reword it to name docs/PROCEDURES.md directly, since that file is what the test parses.

There is no behavioural edge case. The aggregate initialisation `{name, params, result}` keeps its field order, so the brace-initialised instances, including those that omit `result` and default it to false, still mean the same thing. The one risk is a missed reference, which would simply fail to compile, so the compiler acts as the checklist. String messages such as "the procedure %1 is missing" keep their text; only the member they read from changes name.

The existing tests should pin this down unchanged in substance. The expected call texts and bindings per dialect, the binding errors and converted values, and the one-to-one match of names, result flags and parameter types against docs/PROCEDURES.md for both HDB and InSQL all stay the same. If they pass as before, the rename has not altered what is called or how.